A client cannot reach a server over TLS: the connection code only speaks plain TCP. When a server address is marked as TLS, the client should run a handshake, check the server's key against the trusted ones, and then carry all traffic over the encrypted session. The existing limits must still apply: a stalled read or write should time out with the same messages as on a plain connection. Duplicated or moved connections should keep working. Builds without TLS should refuse such an address with a clear message, not fail later in a confusing way.

Right now `Socket` knows only about the file descriptor. `read_exact` first uses up what is left in its read-ahead buffer. It then fills the request directly with one system read and keeps whatever else arrived in `read_buf_`. `write_all` pushes bytes through `socket_system::send` inside `write_every_byte`. Timeouts come from the socket options set by `limit_stalls`, and `stalled` swaps a `TimedOut` error for the read or write text held in the stall limit. A TLS session does its own reads and writes underneath. So the socket needs to hold the session and send all I/O through it once a handshake has set it up.

The plan is to add a session member, `tls_`, to `Socket`. It is moved in the move assignment, dropped in `close`, and shared by `duplicate` so both copies talk through the same session. When a session is present, `read_exact` still drains any bytes already buffered. After that it loops on `tls_read`, because the session keeps its own buffer of decrypted data and a second read-ahead layer on top would only get in the way. A zero-length read becomes a `ClosedConnection` error, the same "failed to fill whole buffer" failure a short read gives. `write_all` reuses `write_every_byte`, with `tls_write` as the step that writes one chunk.

The TLS connection probably runs non-blocking, so the socket-level timeouts do not bound its waits. I will therefore pass the stall limit as a timeout into every TLS read and write. A small accessor, `stall_after`, returns that duration, or nothing when no limit is set.

The server side's `set_io_timeout` will now go through `limit_stalls` with empty texts, not set socket options directly. That way TLS waits and duplicated sockets honour it too. Because of this, `stalled` must leave the system's error alone when the chosen text is empty. Otherwise a timeout would come back with no message at all. Elsewhere, `connect_server` handles the address prefix, the handshake and the key check, and `close_after_reply` has to clear non-blocking mode before its drain.

Tests should cover these cases:
- A TLS read that ends early reports `ClosedConnection`.
- A stalled TLS read or write reports the configured stall text.
- A limit with empty texts keeps the system's timeout message.
- A moved or duplicated socket still reads and writes over the session.
- After `close`, the session is gone.